Several sources no longer match what the project's formatter produces. Among them are the error-reason mapping after a failed CreateProcessW call, a table-building loop and some test comments. Running the formatter rewrites them, which adds noise to unrelated work. These files should match formatter output with no change in behaviour.

When CreateProcessW fails, the code reads GetLastError and uses a chained conditional to pick a reason. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND gives kNoSuchFile, ERROR_BAD_EXE_FORMAT gives kNotAProgram, ERROR_ACCESS_DENIED gives kNotExecutable, and anything else gives kStartFailed. That result goes to CannotStart. The logic is fine. The layout is a hand-aligned column that the formatter, probably with the current configuration, lays out differently. It puts the first condition on the declaration line, breaks before its result, and aligns the later branches under it. I will take the formatter's output as it is instead of hand-tuning or turning the chain into a switch, because a switch would change structure in a purely cosmetic pass.

The same pass touches the byte table loop in the code-page mapping and the aligned trailing comments in the TextCodec refusal test. In those, only whitespace moves. No test needs to change. The existing tests should still pass unchanged, and a formatter run afterwards should produce no further edits.